Every test page that reacts to posted encoder steps repeats the same few lines. Each one reads the step, checks that it belongs to that page, applies it, and answers 1, or answers 0 for another page's step. This copy-paste should live in one shared place. Then each page's handler stays a one-liner, and the pages cannot drift apart in how they answer.

Right now LCTPTestView::OnEncoderStep and LDisplayTestView::OnEncoderStep have identical bodies. Each declares a bool, calls ReadEncoderStep with this and the notification, returns 0 on a miss, calls its own ApplyEncoderStep(increase), and returns 1. ReadEncoderStep and PostEncoderStep are already declared in this header, so the header is the natural home for the shared piece. Each page has its own ApplyEncoderStep, and I see no common base that declares it. So I'll write a function template over the view type, next to ReadEncoderStep, that calls view.ApplyEncoderStep and passes &view as the identity. A virtual in a base class would force a new interface onto the pages for one call.

The template needs ApplyEncoderStep to be reachable from the header. If it is private in a page, that page needs a look. The behaviour must stay exactly the same: 0 for a foreign step, 1 after applying. Both handlers collapse to a single return. The existing encoder tests for those pages should keep passing as they are. Other pages that handle posted steps probably deserve the same treatment and need checking.